Callers of RunProcess get only a raw exit code back, so each one has to turn "exited 3" or "killed by a signal" into a readable error by itself, and they will word it differently. We need one shared way to get a consistent error message, or none on success, from a finished run. The header should also say which thread the output callbacks run on, and what happens to a stream nobody consumes.

Today RunProcess reports a non-zero exit as success with an exit_code, and the header says so on purpose: a failed run is not an error at that level. That leaves every caller that wants to fail on a bad exit to build its own message, and a death by signal is easy to get wrong. I plan a small helper, ExitError, that takes a ProcessResult and returns std::optional<Error>. It gives nullopt for status 0. Otherwise it gives text like "exit status N" or "signal: killed". I prefer this to making RunProcess itself fail on a non-zero exit, because some callers really do want to look at the code.

The header needs <optional>. The callbacks already take std::string_view, so <string_view> should be included directly rather than pulled in through something else. I'm also writing down that on_stdout and on_stderr run on the thread that called RunProcess. A stream with neither a callback nor capture goes to /dev/null, so callers know nothing backs up. Tests should pin "exit status 3" for a shell `exit 3` and nullopt for a clean run. They should also check the signal wording, since whether ProcessResult keeps the signal apart from exit_code still needs a look in the implementation.